Menu commands today live inside the main menu object itself, so each controller can only wire its work in after the menu has been built, and the menu file ends up knowing about unrelated windows such as the start screen. Worse, entries that are switched on and off by state (path, clipboard, selection) can be enabled even when no work was ever wired for them. The wanted outcome: command work is held apart from the menu and can be registered before or after the menu exists. An entry without work always stays disabled, and an entry's keyboard shortcut never fires into nothing.

Right now MainMenu keeps one std::function per entry in m_commands, and connectCommand stores it and enables the action. Every command action is created disabled. wireExistingCommands pulls in Start, Visual and window_instances so the menu can wire its own commands, such as showing the start screen. The timer gets separate lists of QAction pointers and enables or disables them from path, clipboard and selection state without checking whether the entry has work. So "present but disabled until wired" holds only until the timer's first tick. Because the commands sit inside the menu, registration also has to wait for the menu to exist and go through a MainMenu reference.

I want the work held in a separate command registry that MainMenu reads from, and that is passed to MainForm and then to the menu. The menu asks the registry for has, run and each entry's enable rule. It listens to the registry's added signal, so work registered later still enables its entry. In addEntry a command action starts enabled exactly when the registry already holds its work. This is better than keeping connectCommand and adding a has-command check inside the timer. With the registry, the menu stays the one place that decides enablement, the HTML dialogs and other controllers register without touching the menu, and the start-screen code can move out of the menu file. RegisterHtmlCommands replaces ConnectHtmlCommands and uses add in the same way.

enableByRule walks every entry, skips separators and any entry whose rule differs, and sets enabled to holds together with whether the entry has work. A submenu counts as having work, so the search submenu can still follow its rule. The old runCommand copied the function so that a command which replaces itself would not destroy its own closure. That protection now has to live in the registry's run, which still needs a look. run also takes the window, probably so commands can find their parent.

The timer test can no longer build loose QActions. It should register no-op work for reload, paste, clear clipboard, copy all and cut, then read the real actions from mainForm.menu() and check the enable letters against path, clipboard text and selection. I also want tests that pin down the rest. An entry with no registered work stays disabled even while its rule holds. Work added after construction enables its entry. A disabled entry's shortcut leaves the key to the editor.